The Werkbank window code has a misleading comment and a pointless call. The note above the preset table talks about pane heights, but the table describes the presets' "Ansicht" menu entries and their keys. The constructor also explicitly turns off document mode, which is already off by default. Please tidy both so the code reads truthfully.

The comment above PresetRow says each row defines what a preset shows and how much of the height the first pane gets. The struct begins with a Workbench::Preset and a name, and the rest of its fields probably hold the key for each preset's "Ansicht" entry rather than any height share. Someone reading the comment would look for a layout ratio that probably isn't there. I want the comment to say what the rows are for: the presets' entries in the "Ansicht" menu and their keys. I'll check the remaining fields so the wording matches them.

In the Workbench constructor, setDocumentMode(false) sits between setDockOptions and the creation of the empty central widget. QMainWindow's document mode is false by default, so the call has no effect. Dropping it changes nothing about how tabbed docks look. The dock options and the "WerkbankMitte" centre widget stay as they are. There is no behaviour to test, only a quick visual check that the tabbed dock groups still look the same.